An HTTPS request sends each text item of its header list into the request as it stands. An item holding a CR or LF therefore ends its own header and starts another that the caller never named, such as an Authorization. Such a request should be refused before anything is sent, with status -30 and "Reguest head Fail", an empty reply, and only the connecting block in the trace. The trace should also stop showing the values of headers not on a short list of harmless ones, so an unfamiliar header never exposes its value.

Today `httpclient::setHeader` only checks items in plain mode. There it turns the first "|" into ":" and refuses a line without one, using code 50, status -30 and "Reguest head Fail". In SSL mode every line is pushed onto `headers` unchanged. So "X-Note: n\r\nAuthorization: Bearer injected" becomes two header lines in the request. The trace is similar: it hides a value only when the header's name speaks of a secret, so an arbitrary "X-Visible: shown" is printed as is.

My fix is a line-end check in `setHeader` that applies in both modes after the plain-mode bar handling: any CR or LF anywhere in the line sets the same refused state. I prefer refusing to stripping or splitting the line. Splitting would silently honour the extra header, and stripping would send a value the caller did not write. Refusing also reuses the existing refusal path, so the rest of the request logic already knows not to connect. The header comment should state the rule for both modes, and the file's summary comment should mention it.

For the trace, I am switching from a list of secret names to a list of harmless ones. Any header off that list gets "***". That covers the refused item too: its value, including the injected text, never reaches the log, only "X-Note: ***". While I am there, the connecting log should split an address at the start of its real query, not at the first "?". A "?" inside the user information would otherwise leak part of a password into the address shown. This probably needs a shared helper in the trace code, which still needs a look.

Edge cases: a lone CR at the end, a lone LF, a line end inside the name in SSL mode ("X\r: n"), and in plain mode one before the bar ("X-Note\n|n"). A good item next to a bad one must still refuse the whole request. A refusal must also overwrite the status left by an earlier successful call, which is why my session test first makes a GET that returns 200.

The session test should pin down several things. The reply is not ok, with empty body and headers. The status is -30 with "Reguest head Fail". The trace has exactly one block, because nothing was received. That block shows "    X-Note: ***" and never "injected". The trace test should trade the visible custom header for an unlisted one that is masked, plus an Accept that stays visible. The masked value joins the list of strings that must never appear anywhere in the log. Wire tests in plain and HTTPS should confirm that no connection is made, and a unit test should cover `setHeader` in both modes.